The "?" input statement should work on arrays. A user needs to fill a whole array, or a block of it, from the terminal one element at a time, to type text with ":char" that becomes a new array, and to read a single element chosen by subscripts.

Among the array statements this header declares only arr_parse and arr_arr_state. I still need to check where "?" on an array name goes today and whether any of this handling already sits inline somewhere. The awkward part is that reading from the terminal drives the same scanner that is parsing the statement, so the current token and the two-character push-back get overwritten. I plan two entry points. whole_arrinsert, used after "?" and "[", covers a whole array, a block, or ":char". It copies the token into *stash and the push-back into saveleft before it reads, and the caller restores them, because the caller decides how parsing goes on. element_input, used with "[" current, reads the subscripts and then one element, and saves and restores the token and push-back itself.

The globals file gets uninit, a count of uninitialised array cells met in this command, and new_array, set when a declaration has created an array. ":char" probably needs new_array, and whole-array input probably resets or checks uninit. Both still need wiring at their use sites. Tests should cover a whole array, a block, one subscripted element, and ":char" text. Each should also check that whatever follows the "?" statement on the same line still parses correctly after the terminal input.